Effects in the graph do not receive the worker pool for the frame from whoever runs them. The voxel tunnel's column march and screen remap, and the blur and radial-blur boxes, split their work across workers without the caller handing them a pool. The frame loop and the benchmark should pass their pool into each effect call. The tunnel's march and remap, both the vector and the plain reference versions, should accept an optional pool, so tests and other callers can run them single-threaded or in parallel and compare results.

Today `BoxVoxelTunnel::render` takes the output surface, the function list and the inputs. It checks that functions 1 and 2 are on, that the output is kFrameWidth by kFrameHeight, that the colour input holds at least kMapPixels pixels, and that `ready()` holds. Then it calls `marchColumns` and `remapToScreen`. Those two, and their plain fallbacks, already split their loops through `runInParts(workers, ...)`: 512 / ColumnTile::kColumns column groups for the march, kScreenRows row bands for the remap. But `workers` never reaches them through their parameters. The pool is whatever that name resolves to inside the box, and the caller has no say over it. I still need to check where that name comes from now.

The cause is the interface. The virtual entry point has no way to carry a pool. So I am replacing `render` with `draw(Surface&, FunctionList, SurfaceList, WorkerPool*)` on the base class and overriding it in every box: the tunnel, `BoxRadialBlur`, `BoxXBlur` and `BoxYBlur`. `DemoGraph::renderCall` then takes the pool as well. The benchmark passes `graph.workers()` in both its timing loops, so the pool it measures is the one the graph owns. A per-box setter would have been the other option the code suggests. I am not taking it because it keeps the pool hidden state, and it would let two graphs sharing a box fight over it. An explicit argument keeps each frame's parallelism visible at the call.

Inside the tunnel, the pool is threaded through `marchColumns`, `remapToScreen`, `marchColumnsPlain` and `remapToScreenPlain`. The vector path and the plain path see the same pool, so a frame splits the same way whichever path the processor takes. In the header all four get `WorkerPool* workers = nullptr`. Existing direct callers, such as tests comparing the plain loops against the vector kernels, keep compiling and run without a pool. Probably `runInParts` with a null pool does the whole range on the calling thread; I should confirm that rather than assume it. The early returns in `draw` and the `ready()` guards stay as they are, so an unready box still touches nothing whatever pool it gets.

Other code needs a look too. Every other `FxBox` subclass has to switch from `render` to `draw` or it stops overriding anything. Any other caller of `renderCall` has to pass a pool. The header comment on `marchColumns` should say the work is split between the given workers.

Tests should pin down that `marchColumns` and `marchColumnsPlain` leave an identical `polarImage` for the same t, fb and fa, with a null pool and with a real pool. The same should hold for `remapToScreen` against `remapToScreenPlain` on the output buffer. Splitting the work must never change a pixel. A bench or graph test should also check that a frame drawn through `renderCall` with the graph's pool matches one drawn with none.